A full erase before flashing wipes the saved settings along with everything else. Users want a way to erase and reflash while keeping their settings. The flasher therefore needs to read a region of flash back and erase only chosen regions, rather than only write or erase everything.

Today the argument builders cover the write command and the whole-chip erase command. There is nothing for reading a flash region or erasing a bounded range. To keep settings across an erase, the window has to read the settings region out before the erase and write it back afterwards. Another option is to erase only the parts around the settings. Either way I need esptool argument lists for read_flash and erase_region. I'm keeping them as free functions beside write_arguments, taking chip, port, baud, address and size as strings, in the same "--chip … --port … --baud …" order. That lets the window prefix them with the tool invocation the same way it does for the write and erase commands.

Addresses and sizes should be written the same way everywhere, so I'm adding a small flash_hex helper that turns a number into lowercase "0x…" form. For read_flash, size may also be the word "ALL", meaning the rest of the flash, so size stays a string rather than a number. Tests should pin the exact word order for both builders, the "ALL" passthrough, and flash_hex output for zero and a typical offset such as 0x8000.